The window test suite starts its own Xvfb with hand-written fork, exec and pipe code, and it kills the server by pid during teardown. Other tests that need a virtual X server will want the same thing, and copying this code into each of them invites drift. The suite should instead use the project's shared helper for running an Xvfb instance. Its behaviour must stay the same: skip when Xvfb is missing, run on whatever display number the server reports, and shut the server down cleanly after the suite finishes.

Today `start_xvfb` checks for the /usr/bin/Xvfb binary, forks and execs it with `-displayfd` pointing at a pipe, and reads the display number from that pipe up to a newline. It stores the pid in `xvfb_pid` and builds `display_name` from the number. `TearDownTestSuite` sends SIGTERM and waits on that pid. `SetUp` uses `xvfb_pid <= 0` as its skip signal. None of this is specific to the window tests. A shared `Xvfb` type, which I expect to find in support/sample_run.h, probably already does the launch and the wait and exposes the resulting `display` string.

My plan is to keep the access check in `SetUpTestSuite` so a missing binary still leads to a quiet skip, and then heap-allocate an `Xvfb`. If its `display` is empty, the server never reported a display number, which matches the old empty-`number` failure. In that case I delete it and leave the pointer null. A static pointer is the right fit here because the server has to outlive individual tests, exist only when it started, and be destroyed explicitly in `TearDownTestSuite` after `SDL_Quit`, so SDL lets go of its connection before the server goes away. A plain static object would be constructed even when Xvfb is absent, and it could not be torn down before SDL. The null pointer then replaces the pid as the skip signal. `DISPLAY` is still set from `display_name`, and `SDL_VIDEODRIVER` is still set to x11.

I still need to confirm that the helper's destructor terminates and reaps the process, and that an empty `display` really is how it reports a failed start. If it is not, the null check would let a dead server through. The includes for fork, pipe and signals may now be unused, though `access` still needs unistd. For tests, the existing window tests cover this: they must still pass under Xvfb and skip cleanly without it. No Xvfb process should be left behind after the suite ends.